Undoing a run fails for files and folders whose names are not valid UTF-8. The run itself handles such names, but undo cannot delete the files the run created, remove the folders it made, or remake folders it removed. The journal is then left partly applied. Undo, run from a separate process, should reach these names by their exact bytes, the same way the rest of the program does.

Right now the undo code takes the three filesystem steps through Qt. When a created file has no kept copy (Kept::None), it calls QFile::remove(r.path). undoMakeFolder checks QDir(r.path).isEmpty(...) and then calls QDir().rmdir. The reverse step calls QDir().mkdir. Each of these converts the QString back to a native name with Qt's own encoding. For a name whose bytes are not UTF-8, that conversion does not give back the original bytes, so the call misses the file. isDir already goes through filename::toDisk on Unix. My plan is to add three small helpers in that style: removeFileAt, makeFolderAt and removeEmptyFolderAt. On Unix they call unlink, mkdir and rmdir on the toDisk bytes. Elsewhere they keep the Qt calls.

For folder removal I drop the separate emptiness check on Unix, because rmdir already fails on a folder that is not empty, and a failed rmdir is not counted. On other systems the helper keeps the isEmpty test ahead of QDir().rmdir. One consequence needs checking: journal.removeFolder is now called before it is known whether the folder is empty. I need to make sure the journal tolerates a removal it records but that then does not happen.

The test extends the existing non-UTF-8 rename case and undoes it from another process. Plain --undo should report "восстановлено - 4" and leave the pages holding " word " again. --undo=2 should report "удалено созданных - 5", remove the folder under out, and leave out's index.htm missing. In the help test I only rewrap the word list.